The fuzz harness that runs the model reader on a parsed document has a gap. It parses without keeping the written text of integers beyond 64 bits, so the reader sees them only as doubles. It then cannot be tested the way the program reads model files, where such integers can be quoted as written.

Today `parseDocument` hands the raw bytes to `parseJson` as a string, and `runModelDocument` passes the resulting DOM to `model::readModel`. RapidJSON stores an integer written beyond 64 bits as a double, just as it stores a number with a fraction or exponent. The JSON layer can now record the text of such integers in a `BigIntegers` record filled during the parse. The reader probably takes that record to tell the two kinds apart and quote the integer as written. The harness parses without it, so it would exercise a different path from the program's own read.

I give `parseDocument` an optional `BigIntegers*` defaulting to null and forward it to `parseJson`. Other callers stay as they are, since the DOM is the same either way. `runModelDocument` owns a local record and passes it to both the parse and `readModel`. The record maps value addresses, so the document must not be changed between the parse and the read. Here it isn't. I should still check that the reader's extra parameter matches this call. The JSON tests already check that the texts are kept and that the values match a plain parse. This harness only needs to reach the reader with the record.